Today the keypad window only works once its owner has filled in a bundle of std::function callbacks. Those callbacks tell it whether a Go program is running and which procedure is being defined, and they pass on entered keys, the key click sound and the "clear memory refused" warning. If a hook is left unset, the keypad silently does nothing or guesses. The keypad should be complete as soon as it is constructed, and it should report its events through ordinary Qt signals. That makes it harder to wire wrongly and easier to test.

Right now KeypadWindow holds a Hooks struct set through SetHooks. PressKey calls runActive and procedureBeingDefined, and each one falls back when it is null: false for the run, 0 for the procedure. KeySound, RefuseClearMemory and SendKey each check their hook before calling it. GoContainer builds these lambdas by hand. Any caller that forgets a hook gets a keypad that ignores input or misjudges whether a run is active, and nothing reports it.

The two queries only read state the document already owns, so I'll pass a const ZarnikState& and a const GoEditor& to the constructor. PressKey can then use IsGoProgramActive(robot_) and editor_.procedureBeingDefined directly. The three outward actions become signals beside runRequested and stopRequested: keyEntered(int), keyClicked() and clearMemoryRefused(). GoContainer connects them to Key, doc_.ui.KeyClick and Warn(doc_.ui, 76). The run test changes from GoContainer::RunActive() to IsGoProgramActive on the state. I still need to check that these agree. Storing references is only sound if doc_.state and *doc_.editor outlive the keypad. The keypad is parented to the container, which owns doc_, so this probably holds.

The header needs forward declarations of GoEditor and ZarnikState in zf, and it no longer needs <functional>. Other call sites of the old constructor or SetHooks still need a look. A test should build the keypad over a small state and editor and check three things. First, a key press emits keyEntered with the code when idle. Second, it requests a stop while a program runs. Third, procedureBeingDefined reaches the click rules.